Encoding detection sometimes picks the wrong encoding for Japanese text. EUC-JP files that use JIS X 0212 characters often score lower than they should and lose to another reading. When only one encoding can decode the text at all, detection should return that encoding without any scoring. Misdetection shows up as garbled text, so both cases need to come out right.

DetectEncoding walks the Shift_JIS, EUC-JP and UTF-8 readings. It skips any reading that is not well formed (UTF-8 uses the precomputed utf8 flag) and keeps the highest Score, with ShiftJis as the default. Two things go wrong. EucJpWeight gives an 0x8F-led character, which is a three-byte JIS X 0212 sequence, a weight of 3. That undervalues those characters, so EUC-JP text rich in them can be outscored. I am raising that weight to 7. Second, a lone valid reading still has to beat the initial bestScore of -1. If Score can ever fall to -1 or below, which I should check, the function quietly falls back to ShiftJis even though ShiftJis cannot decode the text.

I will first collect the well-formed readings into a vector of pointers. An empty vector returns ShiftJis, the same fallback as today. A single entry is returned directly and never scored. Several entries are scored as before, and the strict greater-than keeps the earlier reading on ties, so ordering behaviour stays the same. I considered only starting bestScore lower, but an explicit single-candidate path states the intent better. Tests should cover EUC-JP text dominated by 0x8F sequences that now wins, input valid in only one encoding, input valid in none falling back to ShiftJis, and plain ASCII, which several readings accept, keeping its current result.